Two test fixtures, the command-line tests and the deadline list tests, each carry the same setup: a temporary data folder and helpers to name and write yearly "<anno>.sca" files. They should share one definition, so the fixtures cannot drift apart and new tests over yearly files get it for free.

Today DeadlineCommands and DeadlineListsTest each derive from ::testing::Test. Each has its own SetUp that asserts the QTemporaryDir is valid and points paths::setDataFolder at it. Each also has its own year() to build "<text>.sca" inside the dir, its own store() that writes deadlines there through writeDeadlines, and its own dir member. The copies match line for line. The header that already holds TestDeadline and writeDeadlines is the natural home for a shared base fixture. Both classes then inherit from it and keep only what is theirs: read and the command runner in one, reasons and listOn in the other. A free helper function would not do the job, because SetUp and the dir member have to live in a class.

The header must now include gtest, QTemporaryDir and base/Paths.h. Anything else that includes it probably does not mind the extra headers, but I still need to check. Subclasses do not override SetUp, so the base SetUp still runs. The ASSERT_TRUE inside store() only returns from store itself, the same as before. No new test is needed. The existing tests in both files should pass unchanged, and that passing is what shows the shared fixture behaves like the two copies it replaces.